When a book is read, each line's text keeps the spare capacity left over from being built up by appends. Only the lines that end up in chapters are trimmed, and only late in `readEpubSource`. Memory stays high while the whole book is held in `reading.lines`. The text should be trimmed as soon as each line is formed, so peak memory drops for every line, not just the ones copied into chapters.

`readPages` builds a `ReadingLine` for every page line, using `normalisedText(...)`, and pushes it into `reading.lines`. All the lines of the book are held there until `readEpubSource` walks `chapterLines`. At that point it calls `shrink_to_fit()` on `reading.lines[k].text.text` just before moving the text into `book.chapters[c].lines`. So until the end, every string carries whatever extra capacity the appends left. Any line not listed in `chapterLines` is probably never trimmed at all.

I will do the shrink right after `read` is built in `readPages`, before it is moved into `reading.lines`. The chapter loop then only moves the text and loses its braces. The move keeps the trimmed buffer, so chapter text should end up the same size as before, reached earlier. A test can check that a read book's chapter text is unchanged. It can also check that each `reading.lines` entry has capacity equal to its size, though on some libraries shrink_to_fit is only a request.